The span diagrams and the section sketch can only be drawn onto the SVG page. The plot code that lays out axes, grid, ticks, curves and legends talks to the SVG writer directly, and even hands it raw SVG attribute text and path data. Any other output format would have to duplicate all of that layout logic. I want the diagrams and sketches to draw onto any page-like drawing target, with SVG as one such target. Existing SVG output must stay exactly as it is today.

Today `svg::Plot` holds an `svg::Page &`. Everything that draws a diagram takes an `svg::Page &`: `moment_diagram`, `shear_diagram`, `deflection_diagram`, `section_sketch`, `draw_elevation` and `draw_cross_section`. `Point`, `Style` and `gap()` are defined in the svg namespace. The real problem is that `Plot::axes` knows SVG syntax. It builds a path string with `coord()`, made of "M x y V y2" and "M x y H x2" pieces, and passes it to `Page::path`. It opens the tick-label group with `begin_group("font-size=\"11\" text-anchor=\"middle\"")`, which is literal SVG attribute text. A second backend could not implement those calls without parsing SVG.

My plan is to move the geometry types (`Point`, `Style`, `gap`, `is_gap`) into a format-neutral drawing header. I'll add an abstract drawing interface next to them, and `svg::Page` becomes one `final` implementation of it. The svg header keeps `using` aliases for `Point`, `Style` and `gap`, so existing svg-side code compiles unchanged. `finish()` stays a plain `Page` member because producing the document is specific to each format.

I could simply make `Page`'s current methods virtual, but that would bake SVG into the interface. So I'm replacing the two leaky calls. The grid becomes a list of rules, each with a vertical flag, the coordinate it sits at, and the from/to extent. `Page::rules` turns that list back into one path. The label group becomes `begin_labels(size, anchor)` / `end_labels()` with typed arguments instead of an attribute string. `label`, `line`, `polyline`, `rect`, `circle` and `text` are already neutral, so they just become overrides. `Plot` and every diagram and sketch function then take the interface instead of `Page`.

The edge case I care about is byte-identical SVG. Grid coordinates used to go through `coord(v)`, which is `number(v, 1)`. The new path goes through `Num{...}`, whose `decimals` defaults to 1. I still need to check that `Num` formats exactly like `number(v, 1)`, including negative zero and trailing zeros. The font size was literally "11" and will now be `Num{11}`. If `Num` prints "11.0", the output changes, so I need to look at that formatter. An empty rule list still yields an empty `d` attribute, as the empty string did before. The loop bounds, including the cap of 50 intervals, stay the same, so the number of rules per axis should match the old path segments. Callers that build a page and pass it in should convert implicitly to the base reference. The section-sketch header and the diagram header need the new include.

For tests, a golden comparison of a full diagram page against today's SVG output pins down the no-change promise. A small recording canvas passed to `Plot::axes` should show the right number of vertical and horizontal rules with the right extents, exactly one open/close pair of label groups, and `end_labels` balancing `begin_labels`. That proves the layout no longer depends on the SVG writer.